The analysis core of korvane~ cannot be used or tested without the host. The sound, its STFT, the factorisation, the order arrays, the model, the mask and the output all sit as loose fields in the object record. The rules about when each goes stale are spread over every stage. I want that core to live on its own, with its own state and its own way of inventing allocation failures. The external should become thin glue between the host's messages and buffer~s and that core. Messages, console reports and the out-of-memory test switch must behave as they do now.

Today t_korvane holds everything. It has the loaded channels sigL and sigR with numSamples, numChannels and sr. It has the four STFT planes and numBins, numFrames, fftSize and hopSize, plus an FFTSetupD. W, H and the two order arrays sit beside the kept model, the mask with maskEmpty, and outL and outR with outLength. The state flags fileLoaded, stftValid and decompValid also live there, along with winLength and overlap. Each stage has to know which of these to drop or invalidate. kv_loadBuffer frees the old channels, calls kv_dropOutput and clears stftValid and decompValid itself. korvane_setWin and korvane_setHop clear stftValid by hand. kv_dropModel has to be called wherever W or H change. kv_analyze and kv_analyze2 take raw arrays plus an FFT setup and hop they never use.

The need is to move this whole cluster into one engine value owned by the record. The engine holds the sound, analysis, factors, mask and output, and it maintains its own invariants. The record keeps only host matters: buffer references and names, outlets, proxies, the held activation and basis lists with their counts, and baseLenError. I considered only tidying the free functions, for example dropping the unused parameters of kv_analyze. That would still leave the commit and invalidation logic in the host file, so nothing could run without the host. Instead the stages call into the engine and turn its status into the same console messages. kv_loadBuffer, for instance, maps an out-of-memory status to "Error: out of memory." and anything else to "Buffer read error.", adding the not-finite line only for that case.

Allocation needs care. The failure switch must cover the engine's allocations, since that is where nearly all of them now happen. So I make kv_malloc a macro for the engine's allocator. kv_setAllocFailure stays as the public name and forwards to the engine's counter, so one count governs both sides. kv_calloc leaves the header. Any remaining user in the stage files has to call the engine's calloc, and I still need to check each of those files. kv_analyze, kv_analyze2, korvane_doDecomp, kv_dropModel and kv_dropOutput leave the header too. Anything that still calls them must go through the engine.

The settings split in two. The window and overlap messages now write into the engine's settings and tell it they changed, so invalidating the STFT becomes the engine's job. The file-scope settings (NMF type, iterations and the maximum activation and basis sizes) are copied in by kv_syncSettings. korvane_new calls it right after initialising the engine. Those globals can change later, so the sync probably also belongs before factorising and before sending lists; I need to check where they are written. The old defaults of 0.08 s and 0.75 overlap must now come from the engine's init, which I have to confirm. One edge case: korvane_new sets maskEmpty to false explicitly after init, so a bang before any decomposition still reports what is missing.

Freeing gets simpler. korvane_free releases the engine and then the two held lists, and the local kv_release helper goes. The header's note on row-major layout no longer fits the glue. It probably belongs with the engine, which I should confirm. kv_sendLists now follows the engine's order and no longer releases any order arrays of its own.

Tests should pin down several things. Failing the n-th allocation at every point of loading, STFT, factorisation, masking and resynthesis must leave the record unchanged and report out of memory. A buffer~ with a non-finite sample must give both error lines and keep the previous sound. A window or hop message must force a new STFT. A bang before any decomposition must still explain what is missing. Lists in and out must keep their lengths and the baseLenError behaviour.